Converting a batch of NC programs from the command line always compiles each dictionary before converting anything, and it always reads the user's per-file-type dictionary settings, even when a dictionary is given on the command line. For the common case of short programs this makes the command slower than it needs to be: compiling a large dictionary costs more than simply converting a small file directly. Small programs should convert quickly, large ones should still use the fast path, and every file must produce exactly the same text the reference conversion gives.

Right now `DictionaryCache::Get` loads each dictionary file once and, if loading succeeds, immediately builds a `CompiledDictionary` from the table. Every file then goes through `compiled->Convert`. Separately, `ConvertFiles` constructs a `SettingsStore` up front. It does so even when `options.dictionary` is set and the settings are never consulted, because `value_or` evaluates `DefaultDictionaryPath(...)` eagerly anyway.

The cost comes from compiling unconditionally. For a 10,001-word dictionary, compiling takes around 3 ms. The plain algorithm handles a small program in about 1.5 ms plus roughly 0.04 ms per line. So below some size, compiling is pure overhead. I'll add a threshold, `kCompileFromBytes` at 512, and give `Entry` its own `Convert`. While nothing is compiled yet and the text is under that size, it calls `ConvertReference` on the table. Otherwise it compiles lazily, once, and keeps using the compiled form after that. Once a dictionary is compiled, even small files go through it, since the build cost is already paid. `Get` therefore has to return a non-const `Entry*`, and the caller in `ConvertFiles` changes to match. I prefer this over always taking the reference path or always compiling, because both algorithms are meant to give identical text. Choosing per file by size keeps output stable and gets the speed of each where it wins.

For settings, I'll hold a `std::optional<SettingsStore>` and only emplace it when no `-d` dictionary was given. I'll also replace `value_or` with a conditional, so `DefaultDictionaryPath` runs only when it's needed. `WritingEncoding(dictionary->table.encoding)` still reads from the table, which is always loaded, so that part is unaffected. The header changes bring in `Convert.h` for `ConvertReference` and `EngineText.h`. The GUI-side declarations of `EnginePath`/`FromEngineText` move out of the Qt header, probably into that shared header, which still needs a check.

The edge cases all sit around the boundary and the order of files. A file exactly 512 bytes long triggers compilation, since the check is strictly less-than. A small file processed after a large one with the same dictionary uses the compiled path. Text whose last line is unterminated, or a long run of characters with no newline, must behave the same on both paths. The dictionary's entries also apply in order: later entries see text that earlier replacements inserted, for example "G00" becoming "G01 RAPID" and then "G01" matching again. Both algorithms have to honour that chaining.

The test should run a single command over a mix of inputs with one dictionary whose entries chain. I'll use a tiny program, a program well over 512 bytes, a program just under the threshold with no line break, and a small one after the large. Each output file gets compared byte for byte with `ConvertReference` on the same table. That pins down both the equivalence and the ordering across a dictionary that compiles midway through the batch.